The audio callback spends more time than it should on housekeeping after the tone stage. The runaway check (NaN, infinite, or louder than 8) walks every sample, and when effects run it walks the block again. Then the output level meter walks the block once more, just to find the peak. The dry copy for the effects is also made even when no effect ends up running. The guard and the meter should read each block as few times as possible, with no change to what they detect or display, so the plugin costs less CPU per block.

Today processBlock calls applyOutputGuard after the tone stage, and that calls blockHasRunaway, a per-sample loop that stops at the first bad sample. It then calls copyToDryBuffer unconditionally. When runEffects returns true, the guard runs a second full pass. Finally nextOutputLevel does its own pass to find the largest magnitude. So a block can be read three times for what is really one question: what is the largest magnitude, and is anything non-finite? I want a single scan that returns both answers, and I want the level smoother to take the peak directly instead of channel pointers.

The scan keeps a running maximum of |x| and a separate "poison" sum of x * 0. That product is zero for any finite x and NaN for NaN or infinity, so the sum is nonzero only when something non-finite was present. A NaN never wins the max comparison, so it does not become the peak. This lets me drop the per-sample isfinite branch and the early exit. On SSE2 I process four samples at a time with a sign mask, _mm_max_ps and a multiply-add. I put the accumulator as max's second operand, because that operand is returned when a NaN appears, so a NaN cannot get into the running peaks. A scalar tail handles lengths that are not a multiple of four. Infinities give an infinite peak, but runaway is also set, so the guard returns before the level is stored. Negative zeros in the poison sum still compare equal to zero. The threshold stays strictly greater than 8.

In processBlock I scan once after the tone stage and pass the result to applyOutputGuard, which now takes the scan instead of a sample count. I rescan only when runEffects reports that it changed the buffer. Otherwise the first scan's peak still describes the buffer and goes straight into nextOutputLevel. The dry copy moves inside runEffects, after its early returns. I believe only the bass-mono stage reads that buffer, but I still need to confirm nothing else does. The header declarations and the private member signature change to match.

Tests should check several things. NaN and infinity must be detected both inside a four-sample lane and in the scalar tail, for lengths like 0, 3, 4 and 7. A value of exactly 8 must not count as runaway, while anything just above it must. Negative samples must report their magnitude as the peak. The peak must match a plain max-abs loop, and nextOutputLevel must give the same result as before for the same peak.